The two enum declarations for update type and update source are each crammed onto one long line. That makes the numbered dialog choices hard to scan and hard to review when one changes. Lay them out one enumerator per line, with no change to any value.

Right now UpdateType and UpdateSourceChoice are each declared on a single line, with every enumerator and its explicit value packed side by side. The values matter because they match the numbering of the choices in the "UpTime" and "UpType" dialogs. Reading or changing one of them means picking it out of a long line, and any later edit to one value shows up as a whole-line change. I want one enumerator per line, keeping the same names, the same explicit values and the int underlying type, so the header stays behaviourally identical. I'm not dropping the explicit initialisers in favour of implicit numbering. They spell out the mapping to the dialog order, and that should stay visible.

This is purely a layout change, so the only work is matching it where these enums are used in tables. The DateStep UpdateChoices cases table gets one row per line, and the GarbageQuotes runs table gets its column spacing re-aligned. Those edits change no data, and the existing tests should pass unchanged, which is the check I need.